In the zip-code edition, the geography tree groups each state's ZIP codes by their first three digits, but choosing such a group does not select that group's ZIP codes. The group node carries a key shaped like one real ZIP code's GEO_ID, so the selection can match nothing or even a ZIP code in another state. For example, California's 902 group can look like Connecticut's 06902. Choosing a group should select every ZIP code of its state that begins with its digits.

Under a state's "87000US" node, addRowNode now keys each three-digit group as "86000US", then the state, then the digits. GetSelectedNodes then handles that key like any other node key and builds an equality test or key list on tmpFldName. So the group stands for at most one GEO_ID, and that one can belong to the wrong state. The fix is for a group to keep its own prefix: "87000US", the two-character state, the three digits, twelve characters in all. I'll add IsZipGroupKey in the grid geo tree code. Its children query (geoCondition) becomes state plus zipcode like the digits. The state-level zipGroups query must then leave group keys out.

A key list can't express "prefix within a state", so GetSelectedNodes can't fold groups into its usual list. When any selected node is a group, I'll make every node its own condition and join them with "or". A group becomes a like test on "86000US" plus its digits, together with an st test. Plain nodes stay equality tests. The shop text is the nodes' captions joined by commas. Keys go through SqlValue first. The state comes from key.mid(7, 2) and the digits from key.mid(9). A test should pin the group condition and check that a mixed selection keeps its plain nodes as equalities.